The fixtures in KovraSnapshotHostTest that build fake host entries for Kovra volumes and unresolved snapshots are too heavy. KovraEntry parses a long JSON literal full of fields these tests never look at: mount and heartbeat flags, unmap settings, lock mode and more. SnapshotEntry also fills in reasons and a foreign flag that nothing checks. Each helper writes its own extent loop, and the two loops handle empty slots differently. I want both entries cut down to the fields the tests actually use, with extents built the same way in both. That makes each test's setup easy to read and to trust.

Right now KovraEntry parses a raw string holding a full volume record. It then sets name, uuid and mount_point, sets lvm_uuid, and pushes device and partition for every extent, with no check for a null device. SnapshotEntry builds label, uuid, lvm_uuid, mount_reason, resignature_reason and foreign. For extents it pushes null when the device is missing, and otherwise pushes device, partition, start and end. So the two helpers duplicate the extent logic, and they disagree about empty slots. Most of the fields they set are noise for these command tests.

I'll add one static helper, Extents, that takes the initializer list and a ranges flag. It returns a JSON array with null for an ExtentDef without a device. Otherwise it gives device and partition, plus start and end when ranges is true. KovraEntry then becomes a plain object literal with type, name, uuid, capacity, used, and a kovra object holding version, lvm_uuid and the extents without ranges. SnapshotEntry becomes label, uuid, lvm_uuid and the extents with ranges. Volume extents now also allow null slots. That is harmless, and it matches how snapshot extents keep empty slots. I picked a shared helper over letting each entry tweak a parsed template, because the template is exactly what hides which fields matter.

The risk is that the simulated host or the command code may read a field I am dropping. Examples are mounted, accessible, discovered, mount_point, or the kovra lock_mode and heartbeats. It may treat a missing field differently from the old explicit value. Both the sim's parser and the commands still need a look to confirm they default sensibly. If they don't, the entry will need that field back. A volume entry with no mounted flag may now be seen as unmounted, and any test that lists mounted volumes would show it. The existing snapshot-host tests should pass unchanged; they pin down that the trimmed entries are still read as the same volumes and snapshots, with the same extents.